If SIGTERM or SIGINT arrives while the main window is still being built (its constructor and form creation), the program does not react as it should. The close request should still be honoured: once the window exists and the message loop runs, it should close normally and write its settings back. If there is no window, the program should quit. The update installer depends on this.

Right now closeOnTermination takes the main window. It is called only after TForm1 is constructed and CreateForms has run, and the socket notifier and its lambda are tied to that window. A signal that lands earlier in startup, such as during settings loading in the TForm1 constructor, arrives before the handler and the socketpair exist, so it is not turned into a normal close. I want the handler installed before the window is created, which means it cannot capture the window.

The fix is to parent the notifier to the QApplication and call closeOnTermination(&app) before the TForm1 scope. The lambda then looks up Form1 when it runs. If the window exists it calls Form1->close(), so settings are saved as before. If not, it calls QCoreApplication::quit(). A byte written into the pipe during construction waits until exec() runs the notifier, so the close happens as soon as the loop starts. I rely on Form1 being cleared when the window is destroyed; the new test expects it to be null afterwards. A process-level test should send SIGTERM early and check that the settings file is written.